When another thread rotates the log, a caller can read LogStream while it briefly holds its standard-output fallback. The message then goes only to the console, is not echoed, and never reaches the log file. Such messages should still land in the installed log file and be echoed to the console once. Output sent before the log is open should still appear on the console exactly once.

Today AgentMessage decides whether to echo from the `stream` argument, before it takes LogLock. It echoes only when `stream != stdout`. LiveStream hands back `stream` unchanged unless it is null or retired. So a caller that picked up stdout during another thread's rotation writes only to the console. The message is lost from the log file and, because the stream is stdout, it is not echoed either. The fix belongs in LiveStream: treat stdout like a stale or null stream and resolve it to the current LogStream. LogStream holds stdout before a log file is open, so the console is then still chosen. The header comment for LiveStream needs to say this too.

Once that works, the echo decision has to move below the LiveStream call and compare `out` with stdout, not `stream`. Then a message that ends up in a log file is echoed. A message that truly goes to stdout, before the log is open, reaches the console once and is not doubled. The existing stdout test has to set LogStream to stdout itself to model "before the log is open", because passing stdout no longer means the console by itself. A new test should pass stdout while a log file is installed. It should check that the text appears exactly once in the file and once on the console.